Once a commit empties the large reader's page cache, the next search with a warm-up does not go to the large reader. It runs on an ordinary reader, and the cache waits for a background fill. Today the pages are read on whatever thread the caller is on, so refilling after every commit takes fresh memory in that thread's heap. That costs more than an ordinary read. I want a search that finds the emptied cache, after it has held pages before, to read on it right away. That read should see the commit and leave the cache current.

Right now `readWithLargeCache` calls `beginOnLargeReader(running.hasWarmUp)` and runs the work on the calling thread. The background fill in `warmUpLoop` calls `warmUpLargeReader` on the warm-up thread. When a commit frees the cache, that memory goes back to the heap of whichever thread last filled it. The next read, on some other thread, has to allocate everything again from its own heap. The header comment says that costs more than an ordinary reader's read. That is why reads avoid an emptied cache and wait for the quiet-period fill.

My plan is to take every large-reader page on one pool-owned thread. Then the memory a commit frees is reused by the next read on that same thread. Both the fill and the reads go through `runOnPageThread`, which queues a job, starts the thread lazily, and waits on a promise. A header template `onPageThread` wraps this in a packaged_task so it can return values and pass exceptions on. I also track a flag, `largeReaderHeldPages_`, that is set when either path takes pages. Once it is set, a read skips the warm-up gate and reads the emptied cache directly. The very first fill still follows the old rule, because at that point there is no held memory to reuse. The alternative is to pin work to the warm-up thread, but that thread sleeps on its own schedule, so a dedicated job queue is simpler.

Edge cases need care. The loop drains queued jobs before it honours `pageThreadStopping_`. The destructor joins this thread after the warm-up thread and before it resets the connections. Capturing `job` and `done` by reference is fine because the caller blocks until the job finishes.

The tests should cover two things. First, a read after a commit returns the large-reader answer at once and leaves the cache current. Second, every warm-up and every search records the same thread id, and that id differs from the callers' ids.